When a client saves a large document delta, the packet's memory is freed before the reply goes back, so the caller waits on that cleanup. The packet, the bulk of the call's memory, should be freed only after the answer has been sent, keeping save latency low.

ApplyDocumentDelta takes the delta packet by value, so it owns it for the whole call. Today that packet is destroyed as the function returns, which is still on the path to sending the reply. Tearing down a big packet costs real time, and the client pays for it before it hears back. The wire dispatcher has the same issue with call.args. Its arguments may be a whole packet, so I restructure it to build the reply and then hand the arguments to ReleaseAfterAnswer before returning. I use the same helper here.

Calling the release at each return of ApplyDocumentDelta would be fragile. There is an early branch on db.DefersWrites(), and an exception could leave before any call is reached. So I use a small local guard whose destructor moves delta into ReleaseAfterAnswer. It runs on every exit, including unwinding. I declare it first, so it is destroyed last and everything that reads delta finishes before the packet is handed off. A test should check that the packet outlives the reply, on both the normal path and the throwing path.